The test support code has three separate ways of splitting text into CR LF lines: one in the page parser, one in the hostile-tree test, and a failure-message helper that splits on LF alone and keeps the LF in each line. They disagree on details, and a page whose last line lacks its CR LF does not show up clearly when a comparison fails. Building the ten-thousand-level folder chain can also fail without the test noticing, and nothing tears such a chain down reliably. I want one shared CR LF splitter, clear difference messages, and deep-chain helpers that report failure.

In the sandbox support, describeDifference uses a private splitLines. That function cuts on '\n' and keeps the LF at the end of each piece. Its loop runs while start is at most the text size, so text ending in LF gives an extra empty final piece. The pages and list files under test use CR LF, so a mismatch comes out as lines with a CR inside them and a trailing LF. The page parser has its own crlfLines that returns string_views and sets a bool reference. The hostile-tree test has a third copy, lines(), which drops any mention of whether the text ended cleanly. Three splitters give three chances to disagree.

I'll move crlfLines into the sandbox support as the one public splitter. It returns std::string instead of views, so callers can keep the lines after the source text is gone. The end flag becomes an optional pointer, so the hostile test can call it with just the text. For empty text it returns no lines and reports the ending as whole, as the parser's version did. When the last piece has no CR LF after it, that piece is kept and the flag is cleared. The parser then has to take std::vector<std::string> in parseFlowEntry and parseRowEntry, and the hostile test drops lines() for it.

describeDifference then splits both sides with crlfLines. A side that does not end in CR LF gets "<no CR LF>" appended to its last line. Without that marker, "a\r\nb" and "a\r\nb\r\n" would split into identical lines and the message would point at no difference at all. The flag is cleared only after a piece has been pushed, so back() always has a line to act on. A lone LF or CR inside a line stays in that line, and visible presumably renders it, which is worth checking.

The deep-chain helpers live here too. makeDeepChain never builds a long path. It holds one directory descriptor, calls mkdirat and openat on the name, closes the parent, and moves down. At each depth listed in pictureDepths it creates an empty p.jpg. A failed mkdirat is recorded but the loop still tries openat, so an existing level can be entered while the call still returns false. The function returns false if the root or any level cannot be opened. The hostile test wraps the call in ASSERT_TRUE, so a half-built tree stops the case instead of producing confusing listing failures.

removeDeepChain works the same way in reverse, because a recursive remove by path probably cannot cope with ten thousand levels. It descends with openat until the name is missing, counting the depth. It then climbs through "..", unlinking p.jpg at each level and removing the level below with AT_REMOVEDIR. It holds at most two descriptors at once. It is best effort: anything other than p.jpg left in a level makes that rmdir fail quietly. Climbing by ".." assumes no level has been moved or mounted over, which I think is fine for a test tree.

Tests should cover the splitter on empty text, text ending in CR LF, text without a final CR LF, a bare LF inside a line, and a CR with no LF. They should check that describeDifference names the missing CR LF when two texts differ only there. They should also confirm that a full ten-thousand-level chain builds, that the pictures appear at the requested depths, and that removing it leaves the root empty.